Reading a stored run decrypts each step's raw_input, raw_output and metadata, parses the text into a full JSON tree, and then writes it out again when the run detail is served. For large runs this costs time and memory for no gain. The stored text should pass through as it is whenever it is already in the form the reply uses.

Today from_stored_json decrypts the column, parses it with parse_json into a Json value, and StoredStep keeps that tree. write_run_detail then walks the tree again to produce compact text. The store always writes these values in compact form, so in the usual case the parse and the re-serialisation just rebuild the same bytes. My plan is to return a JsonText that holds compact text. If is_compact_json accepts the decrypted string, I hand it on without parsing it. Otherwise I parse it and store to_json_text of the result, so old or hand-edited rows still come out compact. The decrypt error stays unchanged, and so does the "Failed to parse stored JSON value: {}" message.

Whether a value is absent still depends only on the column being NULL. StoredStep's three members become optional<JsonText>, and JsonWriter needs a put overload that writes the raw text. Because the text is now known up front, write_run_detail can reserve its buffer once. Tests should check that compact text comes back byte for byte. They should also check that spaced or otherwise non-compact input is rewritten compact, that trailing white space is accepted, that trailing junk gives the parse error, and that NULL gives absent.